The test fakes for the concordance host and the search host each hand-write the same six RunHost forwarders to an embedded RecordingHost. This copy-paste drifts when RunHost changes. Each fake should state only what its own run adds beyond messages, settings and main-window state.

RecordingConcordHost derives from concord::ConcordHost and holds a RecordingHost named base. It forwards output, put, messageBox, prefs, setRandomSample and mainState to that member one by one, and only then adds its own openProgress event recording. FakeSearchHost repeats the same six forwarders over SearchHost. The duplication comes from each wider host interface taking RunHost's pure virtuals, so every fake has to satisfy them again. I could put a plain base class of forwarders under RunHost, but each fake has to derive from its specific interface (ConcordHost, SearchHost, probably a type/token host too). So I'm writing a small template, ForwardingRunHost<HostInterface>, that derives from the given interface and carries the public base member plus the forwarders.

It goes next to RecordingHost in the shared test support. Tests that reach into base keep working because the member stays public and keeps its name. The only check needed is that the existing concordance and search tests still compile and record the same events and messages.